Editors that have nothing to do with plotting, such as the tone editor, stimulus form, stepped-tone editor, list file editor and config dialogs, still have to include the plot form's dialog header. They do this only to get default file, confirm and message dialogs. That ties unrelated modules to plot UI code. The shared dialogs should live in a neutral, generic place that any editor can use without reaching into plotting.

Today the hook structs, like ToneEditorHooks with its choose_file, confirm and show_message, get their defaults by building a whole InteractiveDialogs() bundle and picking one member from it. They include plot/ui/PlotFormDialogs.h only for that, and also because FileQuestion and ChooseFromDropDown are declared there. So the real cause is that the generic dialog pieces sit in the plot module. I want them moved into widgets/StandardDialogs.h as free functions, AskForFile, AskConfirmation and ShowInformation, with FileQuestion and the drop-down chooser moved alongside. Then the defaults can point straight at a function instead of constructing a bundle per member. PlotFormDialogs keeps its InteractiveDialogs for the plot window, which probably now calls the same functions. That header includes StandardDialogs.h, so plot code still sees FileQuestion.

The other hook headers and InteractiveConfigDialogs need the same swap. One config header also loses an include it only had by chance. It now needs config/SaveAnswer.h directly, which I still need to check covers what it used from ProgramLifecycle.h. The function signatures must stay the same so that tests that override the hooks still compile. A build of every affected editor and the existing hook-injection tests should pin this down.